The recording and configuration tests have grown long and repetitive. Several recording tests each set up their own rig and golden file for behaviour that could be checked in one run: the dead band, the threshold reset, and the sample wrap with regional formatting. The full-disk test builds its own rig by hand only to get a small pending room. Assertions repeat what other checks already imply, and comments run longer than they need to. I want a shorter suite that still pins the same recording and config behaviours, so it is quicker to read and maintain.

The recording tests build on `RecordingRig`. Its default room for refused lines is 1000. Because of that, `FullDiskKeepsLinesInOrderWithinItsRoom` is a plain TEST that builds its own rig with 4 and prefixes everything with `r.`. Only the real-disk test actually needs a large room. So I make 4 the default, turn the full-disk test into a `TEST_F` on the fixture, and have `RecordingDisk` pass 1000 explicitly. The disk test keeps its behaviour, and the fixture now reads the way most tests want it.

Three tests each check one filter and each need their own golden file: dead band, below threshold, and wrap with regional format. I fold them into a single run with threshold 10, `NofSamples` 100, the comma regional and the `#0.00` frame format. The opening 0 is below the threshold and is not written. The two equal 100s are written without a band. With a band of 5, only 105, the 100 after it and 95 leave the band. Then comes 12 and a 13 inside its band. After `Ticks(5)`, a 9 resets the last value, so `MotionCount` must be 0, and the next 13 is written. A run of rising frames follows, then `LogThreshold` is set to -1 so that -0.004 passes.

The edge case I must get exactly right is the wrap. The filler count has to bring the -0.004 frame onto slot 0 with `SampleIndex` at 1, and that pair assertion pins it. The golden file then pins every written line in comma format. This means a new `filter_wrap.txt` golden has to be produced. The old dead_band, below_threshold and wrap_regional goldens probably go away once nothing reads them. With only a few names left, the `Golden` helper hardly pays for itself, so the tests call `MatchesGolden` directly.

`Counts()` gets simpler if every count is followed by a space instead of joining them. Every expectation that uses it then gains a trailing space: "1 ", "1 2 3 4 5 8 " and so on. I'd rather adjust those few strings than keep the separator logic. In the message-loop test, three inner frames are more than needed to show order and one box at a time. Two frames plus the recovering one keep the point: `maxDepth` 1, shown `kFailed` then `kAgain`, counts "1 2 3 4 5 ", and the history slice of six samples.

Some assertions add little to what the test right beside them already checks, and I drop them. These are the `FolderExists` check after a disabled start, `Recording()` being false after a failed open (the "cannot be opened" message is still asserted), the empty message list before the background-sync part, and the single message on the real disk. The config tests get the same treatment. The separate `LogFileName` check goes, because the written bytes already carry "my ". Each values case now also writes line 4 as 12, so that a renewal would surface in the written bytes rather than through a separate empty-message check. I'll still look over whether any of the dropped checks guarded something nothing else catches.

Comments get tightened throughout, but they must still state the behaviour each test pins: what the loop-running message box does, what the rig offers, and how the golden times show when lines were written. What the tests must keep pinning is the order of kept lines within their room, the lost-line counts, the one-box-at-a-time rule, and the exact bytes of every golden.